One-bit greyscale PNGs open inverted. In greyscale a 0 sample means black, but the decoder keeps the stored bits as indices while the surface keeps white as colour 0 and black as colour 1. Black therefore lands on paper and white on ink. ImageMagick's usual bilevel PNG is this kind of file, so everyday files look wrong.

Wanted:
- Greyscale black samples become ink (index 1) on white paper, and the palette stays white then black.
- The unused bits at the end of each row stay clear.
- The decoder accepts a picture exactly as wide as the largest side a surface allows.
- It refuses one pixel wider and leaves the target untouched.

Today the decoder copies a greyscale row's bits straight into the index plane, and the surface keeps its default palette of white for 0 and black for 1. The current test even names this behaviour: it expects the decoded indices to equal the stored ones, with colour 0 white and colour 1 black. For a greyscale PNG this is backwards, because sample 0 is black. Every greyscale file, including the bilevel PNG ImageMagick writes by default, comes out as a negative. Palette files are fine, since their indices are meant literally and their colours travel with them.

I could fix this in one of two places. One is to swap the palette for greyscale files, so colour 0 is black. That keeps the bits but puts paper at index 1, which breaks the convention the rest of the code leans on: index 0 is background, a fresh surface is white on 0, and a blank picture is all zeros. The other is to invert the samples as they are written. I'll invert, so the palette stays white then black and only the greyscale path changes. That covers both the plain and the interlaced passes; the interop test covers interlacing, since ImageMagick produces those files.

Inverting whole bytes has a catch. When the width isn't a multiple of 8, the last byte of a row holds padding bits past the picture. A plain XOR would set those to 1. Other code may assume they are zero, for example a blank check or a byte-wise comparison, so the inversion has to mask them off. The greyscale test should cover this. It should use widths of 1, 9 and 33, flip the expected indices, keep the white/black palette check, and assert that the bits past `width` in byte `width / 8` are zero on every row.

Separately, I want the size limit pinned at the decoder. A surface now accepts a side of 65535 and refuses 65536. The decoder should pass the full width through and report refusal cleanly. I'll build a single-row file by taking a 1×1 picture's chunks, patching the IHDR width, and replacing the IDAT with one compressed row of zero bytes. Decoding at 65535 should give a blank picture of that width. At 65536 the decode should fail and leave the target as it was, which the `refusedWithoutChange` helper probably checks by comparing before and after.